When a grid report preview fails, the user sees the error "Errore durante la stampa" twice, because the failure is reported by the counting pass and then again by the drawing pass. We want a single message for a failed preview. Separately, a zero or missing interline makes every row zero height, so no page ever fills. A saved zero or missing interline should never end up in the report.

Drawer::Run reports "Errore durante la stampa" whenever a pass fails. Before a preview, a measuring pass counts the pages, and then the real drawing pass runs. Both hit the same failure, so the user gets the dialog twice. The counting pass has nothing of its own to say, so I only report when Measuring() is false. The device 6/8 abort still runs either way. A test should check that a preview with huge margins and a header shows the message exactly once, and that the preview bitmap is still there and not null.

On interline: ReadGridReportSettingsLines writes whatever ParseReal returns, including 0, into Settings.Interline. Rows of zero height would never fill a page. I keep the existing value unless the parsed one is positive. Options can still reach the drawer by other routes, so the Drawer constructor also resets any non-positive interline to 1.05. Writing `!(x > 0)` there also catches NaN. The options form should likewise keep its current interline_ rather than showing 0. A test should draw on device 8 with Interline 0 and expect 1.05 afterwards.